The test fake for running processes cannot tell how much time commands that hang would have cost. Tests of the login hook therefore cannot check that it gives up within a time bound when every program hangs. They need the fake to expose that wait so a test clock can advance by it.

FakeRunner's waited-run path records each command and its limit in `commands` and `limits`. When an outcome is marked `hangs`, it returns an empty optional, meaning no output arrived in time. No time passes in a test, though. A clock built from the test's own pauses stays still across a hung command, so code that bounds itself by elapsed time cannot be checked. In reality a hang costs its whole limit. So I'll keep a running `hung_for` total and add `limit` to it only in the hang branch. Commands that answer, or that fail through `answer`, add nothing.

I could sum `limits` after the fact, but that list holds every waited command, including ones that answered at once, so it would overstate the time. A dedicated counter is exact. It also lets the clock be a lambda over `slept + hung_for`, read live while the hook runs. It starts at zero. The regression test that uses it should pin down that the hook ends under a minute when hyprctl, awww and swww all hang. It should also show that the hook still pauses more than once before the time bound stops it.